The backend has no place to keep a trading journal. Users want to record trades, including up to five screenshots each, through the backend and read them back. Today there is no trades table to store them and no functions to manage them.

Right now all_migrations() collects migrations from the public, storage and market modules, and Backend::start() mounts its services and then builds the HTTP server. Nothing in it knows about trades. The journal's table definitions and its trade-management functions live in their own headers under backend/journal. So this file needs two hooks. One adds journal::trades_migrations() to the migration list, after the market migrations. The other calls journal::add_trade_functions(*m.ctx) once the services are mounted and before the server is created. That way the functions sit next to the other registered functions before any request can arrive. The table itself gets declared in public_schema() through journal::add_trades_table, so its access rules follow the existing schema path instead of a parallel one.

Base64 data-URL images make the request bodies large. I'm raising the default body_limit in BackendOptions to 40 MB so five 5 MB images fit. A test should run the migrations on a fresh database and then confirm the table exists. It should also call the trade functions after start(). And it should send a request with a full set of images to check that it isn't refused.